Saving the fret table page or the fret picture over an existing file is not reliable enough. If the disk fills up or a size limit is hit part-way through, the old file may be lost or a half-written or temporary file may be left in the folder. Both saves should behave the same way. They replace an old file completely. They refuse a read-only file even for root and leave it untouched. They report "Cannot create file <name>" for a missing folder. After any failure, the folder holds exactly what it held before. The user should never lose a good earlier save.

The test file already covers the low-level replacing save through SaveFileReplacingTest, which works on a TempFolder with helpers such as writeFile, readFile, folderEntries and failureOf. What it does not pin down is whether the program's two real writers get those guarantees. SaveTablePage writes the text table, and SavePictureFile writes the bitmap. Each builds its own bytes and its own file. Whether both route through the replacing save, or one still opens the target directly, needs a look in their sources. Either way, the tests should hold them to the same rules, so a later edit to one writer cannot quietly drop the guarantee.

The two writers differ only in how they are called and in the bytes they produce. So I describe each as a pair: a save callable taking a file name, and the exact bytes expected on disk. For the table page, that means running CalcFretTable on a small GridCells with a do-nothing PictureHeightTarget, then encoding the result with EncodeTablePage over TablePageLines. For the picture, it means a 500 by 1097 Bitmap with one black pixel, encoded with EncodeBitmapFile. Computing the expected bytes from the same encoders the writers use keeps the tests about file handling rather than formatting. The shared_ptr captures keep the grid and bitmap alive inside the std::function. A value-parameterized suite over two factory functions, with readable instance names "TablePage" and "Picture", is simpler than copying every test body twice.

The behaviours I want fixed for both writers are these. First, an old file with different content is fully replaced, and saving again gives the same bytes with no leftovers beside it. Second, a missing folder fails with "Cannot create file " plus the name and creates nothing. Third, a file set to mode 0444 is refused with the same message, keeps its content and its mode, and stays the only entry in the folder. The read-only case matters because root can open such a file for writing anyway. A writer that relies on open() failing would pass as a normal user and fail in a container running as root. The test checks the refusal regardless of who runs it, so the writer has to check the mode itself.

The hardest case is a write that fails midway. I need a failureWithFileSizeLimit helper in the testing support that runs a callable under a file size limit and returns the failure message. It probably lowers RLIMIT_FSIZE in a child process and ignores or catches SIGXFSZ so the write returns an error rather than killing the process. That helper still has to be added next to failureOf. With a 512-byte limit the expected message is "Stream write error". The old file must still hold its old content, and no temporary file may remain.

I assert that the encoded bytes exceed 512 before relying on the limit. Otherwise a shrinking encoder would make the test pass without exercising anything. I also save to a fresh name under the limit, so a new file that does not fit leaves nothing behind either, not even an empty target.

Beyond the new helper, the includes for bitmap, bitmap_file, fret_table, grid_cells and table_page are needed here. If either writer does not yet write to a temporary file and rename it, or does not refuse read-only targets or clean up on a stream error, it has to be moved onto the shared replacing path so these tests hold.